When a file to be swapped is missing, the swap should report "not found" exactly as every other file operation would for the same system error. Today it uses its own shorter list of missing-file codes, so the same missing file can be reported differently.

ExchangeFiles checks each of the two names with GetFileAttributesW before giving up with an Unsupported "the names cannot be swapped" error. When a lookup fails, it treats only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as a missing file. That is a second, private copy of the rule that WinFailure already applies when it sets a FileError's kind. If WinFailure counts other codes as NotFound, or the two rules drift apart later, a missing file reaches the caller as Unsupported here and as NotFound everywhere else. The same push toward one decision point is under way in the folder code, which is moving to IdentifyFile.

So I build the error with WinFailure from GetLastError and return early when its kind is NotFound. For any other kind the error is overwritten by the Unsupported failure further down, exactly as it is now. For the two codes that were listed before, the result stays the same, assuming WinFailure maps them to NotFound, which I should confirm. A test should check that a swap with one name missing fails as NotFound and carries the given format, and that a swap of two existing files still fails as Unsupported.